The MySQL driver repeats logic that other parts of the code also carry. Its check for statements that commit implicitly has its own copy of the leading-keyword scan, which the PostgreSQL and ODBC drivers also duplicate. The loop that hands rows to the result sink is written twice, and the two copies drain leftover rows on a full sink in different ways. Copies like this drift apart. I want one shared keyword scan and one row-streaming routine in this driver, with behaviour unchanged: the same statements count as committing, and the connection stays usable after a full sink.

Today CommitsImplicitly does its own parsing. It skips leading whitespace and walks kWords, matching each keyword case-insensitively. A match counts only when the next character is neither alphanumeric nor an underscore. On a match it skips more whitespace and returns false if one of the two entries at index 1 and 2 is followed by TEMPORARY. The PostgreSQL and ODBC drivers each have a near-identical scan in their IsTransactionControl. Those are moving to a shared IsPgTransactionControl, so this driver should use the same shared header instead of keeping its own copy.

The shared piece I need is a function that finds the leading keyword. It returns the index of the matching keyword, or a negative value when none matches, and hands back a pointer to the text just past the keyword. The TEMPORARY exemption depends on both the index and what follows, so a plain yes/no would not be enough here. I keep the exemption logic local: skip whitespace after the keyword, then compare against "TEMPORARY". The helper has to keep the old rules exactly. That means skipping leading whitespace, matching without regard to case, requiring a word boundary that excludes underscores, and returning the first match in list order. Otherwise a prefix like "STARTED" or "LOCK_x" could start matching. I'll need to check that the helper's boundary test is the same one the drivers used.

The row loop exists twice in this file. MySelect breaks out on the first failed pfnField, then runs a separate mysql_fetch_row loop to drain the result. TakeResult keeps one loop and just skips rows once bOk is false. Both forms read every row, which matters with mysql_use_result-style streaming, where unread rows leave the connection out of sync. I'm folding them into one StreamRows that sends the column count, streams fields with NULL as a null pointer, zero length and the null flag, and keeps reading after the sink is full. It returns whether everything fit. TakeResult's single-loop form is the simpler of the two, so that's the one I keep.

Each caller keeps its own handling. MySelect still frees the result, drains any further results, and reports "out of memory" when streaming fails. TakeResult still checks mysql_errno on the connection after streaming, because mysql_fetch_row returning null can mean an error as well as the end of the rows. StreamRows stops on that null either way and leaves the diagnosis to the caller. I'm not moving the result freeing or error reporting into the helper, because the two callers treat failure differently afterwards.

Edge cases to watch: a result with zero columns still sends the column count and then streams nothing. A sink that fails partway through a row stops taking fields at that point, but the rows are still read. A NULL row value must not read pLengths at all. The earlier code guarded that too, and I keep the guard. The include needs a relative path, because the header sits beside the driver directories rather than on the system include path.

Tests should pin down the keyword behaviour and the row streaming. For keywords: leading whitespace and lowercase still count as committing, an identifier that starts with a keyword and continues with a letter or underscore does not, and the TEMPORARY forms of the two exempted entries do not commit. For streaming, a sink that refuses a field midway should give the out-of-memory error from MySelect. The same connection must then run the next query correctly, which shows the leftover rows were drained.